The demo track list offers Increment and Decrement, which makes no sense for a rating that is set rather than stepped. Its handler also ignores SetGet requests. The list should stop advertising the step commands. A SetGet on an element or record should be taken over and reported just like a Set, so controllers that use SetGet get an answer.

The CDemoTrackList constructor keeps whatever available OPTypes the CZvFunctionPropDynamicArrayOfRecordMap base hands it. That set probably includes Increment and Decrement, since the phone book map is being trimmed the same way. In CDemoTrackHandler::processEvent, only REASON_SET reaches the branch that looks up the tag via getTag4Pos and takes over the rating and title elements. A REASON_SETGET event falls past it. I will clear the two step bits in the constructor with ZvMOSTTypes::opTypeBit from most_protocol.h instead of writing literal masks like 0x08/0x10. That matches how CZvLogFuncProperty now defines its masks, and it masks getAvailableOPTypes() rather than overwriting it, so every other bit the base sets stays.

For SetGet, I will let it fall through into the existing Set case. Whether the Set branch's reply already covers the Get half still needs a check. A test should pin down three things: the list no longer reports Increment or Decrement as available, it still reports the other base bits, and a SetGet on an element changes the stored value and produces the same report as a Set.